Textured 2-D triangle calls are slow on the calling thread when several drawing threads are set. Today each triangle is widened to doubles, has its texels worked out, and has its rows found on the caller before it is kept for the threads, so the caller does most of the per-triangle work and the kept lists are large. I want the caller to do as little as possible per triangle: just hand over the corners as the call gives them. The pictures must stay pixel-for-pixel the same, including odd input: half rows, far off-screen, huge or non-finite corners.

Right now `TriangleRun` is driven one triangle at a time through `Start`, `Add` and `End`. Before calling `Add`, `DrawTexturedTriangles2D` builds double screen points, scales u and v by the image size, and applies `ShiftIntoFirstCopy`. While gathering, `Add` runs `SetUpConvex` on the calling thread to find each triangle's rows. It then copies a `Triangle` of twelve doubles plus a row pair into `triangles_` and `rows_`. A kept run in the list repeats all of that: a head, the rows, then the double triangles. So the caller sets up every triangle once, and the threads set it up again when they draw it. The doubles also make each kept triangle much larger than the three float corners the call passed in.

I want the caller only to copy corners. A kept run becomes a head, which now also carries a `TexelScale` (size and wraps), followed by the `RunCorner`s exactly as given. The drawing threads turn corners into texels through `CornerTexels` and do all of the setup themselves. That means `ShiftIntoFirstCopy` has to be reachable from both the call side and the thread side, so I move it into the header. The scaling stays in float (`u * width` with u a float), as the caller computes it today, so the texel positions should come out bit-for-bit as before.

I could keep the one-at-a-time `Add` and just shrink what it stores. But deciding how big a run is and where its rows lie needs the bounds before room is taken in the list. So `Add` becomes a template that takes a count and a corners callback. For each batch of up to `kRunTriangles` it calls the callback once per triangle so `Take` can gather y bounds and pixels. `Keep` then either returns room, into which the callback writes a second time, or asks for the batch to be drawn at once, or says nothing of it is drawn. Calling the callback twice is cheaper than staging copies. The callback writes straight into the list, and there is no `End` any more. Callers therefore group work by colour themselves. `DrawTexturedTriangles2D` finds each stretch of one colour and adds it whole. `DrawIndexedPrimitive2D` probably needs a small gathered index buffer and a flush. The job and texture only have to last while `Add` runs, because the kept head copies them.

The tricky part is the per-triangle row skip in `DrawKeptRunRows`, since the exact rows from `SetUpConvex` are no longer stored. I test against the float corners instead: rows run from the ceiling of yMin − 0.5 to that of yMax − 0.5. A triangle is passed over only when `yMax - 0.5 > ya` fails or `yMin - 0.5 <= yb - 1` fails. The check has to be conservative, never skipping a triangle that owns a row in the band. With a NaN yMin or yMax a comparison is false, so the triangle is passed over without reaching setup. Corners on whole and half rows land exactly on band edges, and flat triangles have whole first and last rows, so these are the cases where an off-by-one would show.

`Take` must also cope with corners far off the target, a corner at 1e30, and non-finite values. The run's bounds and pixel count should not overflow or cover nonsense rows. A batch with nothing on screen should come back from `Keep` as null with no draw. The kept head must stay aligned for the floats that follow, so the corners start at the head size rounded up to 16.

The test should draw one long stretch of a single colour, well over 32 triangles so several kept runs form. Corners should sit on whole and half rows, with some triangles wholly above or below the target, one reaching 1e30 rows down, flat ones, and NaN or infinite corners. The picture hash must match with threads on and off, and match what the old per-triangle path drew.